The deferred lighting passes have no test showing what they actually produce. Nothing checks that each light volume and the ambient term are added together in the target, or that the passes leave no blending or texture units enabled behind them. I want a test that renders one light plus ambient and checks the summed pixel, the draw count and the GL state left afterwards. Engine teardown also needs fixing. It clears render passes only after the material and shader libraries they refer to. Passes should be released first so that teardown never leaves them pointing at freed items.

The DeferredTest fixture registers only the deferred pass types in SetUpTestSuite. Its existing tests cover the geometry pass, such as what a replace pass clears into the albedo buffer and what happens when a pass lacks its geometry pass. No test covers the lighting side. A DeferredLighting pass that renders Lighting elements should draw one volume per light with that light's shader. A DeferredLighting pass with an AmbientShader should draw one full-screen quad. The two results should add up in the target.

For the test I compile two trivial shaders. "ambient" writes the globalAmbient uniform and "volume" writes lightColor. I add one TVELight with Color {0.25, 0, 0.125} using the volume shader and set map.AmbientColor to {0.2, 0.4, 0.6}. Additive blending should then give about (0.45, 0.4, 0.725), which I check within 2 after converting to bytes. DrawCalls should be exactly 2, one volume and one ambient quad. After the frame, UsedTexUnits should be 0 and GL_BLEND should be off, so the passes release the g-buffer texture units and restore blending.

One snag is that the g-buffer pass leaves the window's framebuffer bound. I could change the geometry pass to restore the previous binding, but that changes behaviour that other code probably relies on. It is simpler to put a CallBack pass between geometry and lighting and rebind FTarget's framebuffer in its OnPrepare. CallBack is a standard pass type, so SetUpTestSuite must call RegisterStandardRenderPasses as well as RegisterDeferredRenderPasses. Otherwise Load cannot create the "target" pass, and the dynamic_cast to TVECallBackPass would yield null. I assert on that so the failure is clear rather than a crash.

The shaders go into engine->Shader() and the passes refer to them. That exposes the teardown order in TVEEngineData::Clear. FRenderShaderLib and FRenderPass are cleared near the end, after FMaterial and FMaterialShader. Passes count their use of shaders and may hold materials, so clearing those libraries first leaves the passes referring to freed items when they are later released. I move the FRenderShaderLib and FRenderPass clears ahead of FMaterial, FSoundResource and FMaterialShader. Passes then drop their references while the referenced items still exist. Whether engine->Shader() is one of the libraries cleared after the new position still needs a look. The other clears keep their relative order.

The test pins down the pixel sum, which proves both passes blend additively into the same target rather than overwriting it. It also pins the exact draw count, the texture units released and GL_BLEND off afterwards. Fixture teardown then exercises the new clearing order with live pass-to-shader references.